The start-up clock correction must never set the system clock from GGA sentences that arrive while the port has been open for less than the required wait, which the test's name gives as thirty seconds. The current test does not check this, and it is tied to internal counter values rather than to when the clock is actually set.

The current test connects, feeds a fix, calls Timer2_Timer 119 times, asserts that nav.ClockSetWait is 119, ticks once more, and only then feeds one GGA sentence. It then expects exactly one clock set at 12:30:11 and nav.ClockSetDone equal to 1. No GGA sentences arrive during the wait. So the test never shows that a sentence arriving early is ignored, and a correction that fires too soon would pass. It also pins the exact value of a counter, so it breaks whenever the counting changes, even if the behaviour is still right.

I want the test to check what a user would notice. It should feed a GGA on every one of the 120 ticks and assert that clock.timesSet stays empty. One more GGA after that should give exactly one set at 12:30:11. I drop the ClockSetWait==119 and ClockSetDone checks, but I keep the check that ClockSetWait returns to 0 on a later tick. That still proves the counting stops once the correction is done. The production code probably also needs a look, so that a GGA before the wait ends does nothing and the counter logic agrees with this test.